Several definition dialogs (citation, master-detail, summation, query association, add-allay and probably others) each build the same kind of group box by hand. Each box has one or two field choices, a list, and add/remove buttons. The copies are long and have drifted apart in small ways. I want these dialogs to build that box from one shared piece of the dialog base, so that the boxes look and behave the same and future dialogs stay short.

Each subclass constructor currently does the same steps. It creates a QGroupBox parented to the dialog and a QGridLayout. It adds one or two choices through addChoice at columns 0 and 2, creates a list with newList and two buttons with newButton, and then stacks the grid above beside(list, {add, remove}) in a QVBoxLayout. The copies differ slightly: CitationDialog calls setColumnStretch(2, 1) when there is only a left choice, but QueryAssociationDialog does not. I'll put one builder on DefinitionDialog that takes the title, the left and right labels, and the two button texts. It returns a small struct holding the box, the left and right combos, the list and both buttons, so callers can still assign their own members. An empty right label means a single choice, and then the right combo stays null and column 2 gets the stretch.

With this, the query-association group also gets that stretch, a small layout change. The header has to declare the struct and the method. The .cpp needs QGroupBox and QVBoxLayout includes. Subclass includes that are no longer used should be checked. A test should check that right is null for an empty label, and that both combos exist and are distinct when two labels are given.